Three places copy the same five recipe fields into RecipeInputs by hand: the command-line calc command, the recipe form's calcInputs, and a grid test. If a field is added later, one copy can be missed, and the window and the command line would silently compute different results. Building a recipe's inputs should happen in one place that every caller shares.

Right now cmdCalc and the grid test each build a RecipeInputs from a CRecordSetRecipe with a brace list of batch size, boil size, measure-English, expected efficiency and priming name. CRecipeFormSheet::calcInputs assigns the same fields one by one. The grid test, TheWindowComputesWhatTheCommandLineComputesForEverySample, is meant to show that the window and the CLI agree. When the test spells out its own copy, it checks the test's mapping and not the mapping either real caller uses. I'll add a static factory on RecipeInputs. It is declared in the calculator header behind a forward declaration of CRecordSetRecipe, so the header gains no new include, and it is defined in the calculator source, which includes the record header.

A free function in each caller would keep the duplication. A constructor taking the record would tie the aggregate to the record type and get in the way of brace-initialisation elsewhere. So I'll switch all three callers to the factory: cmdCalc, calcInputs, and the grid test. The test should still assert that form and CLI results agree for every sample. Both paths now go through the shared mapping.